The projection frame preparation reaches into the overlay layer itself: it reads the legend display option and asks the legend drawing code for the band height. That couples the low-level projection code to overlays and the current font. The frame should instead take the legend band height from its caller, so projection stays independent of legend drawing.

Today PrepareChartFrame takes only the drawing rect. When gDisplayOptions.showChartLegend is set, it subtracts LegendHeight() from the bottom before clamping, and for that it includes chart/Overlays.h. A layering cleanup is underway, with Render.h restated as the place that orders the layers. Having the projection depend on overlay metrics points the wrong way. I'll give PrepareChartFrame an int legendHeight that it always subtracts, with 0 meaning no legend, and drop the Overlays include from the projection source. Callers need one place that answers "legend shown ? LegendHeight() : 0", so Overlays gets ChartLegendHeight(). That keeps the rule from being copied into every call site.

This test file, like the other tests and the benchmark, calls PrepareChartFrame directly. It now includes chart/Overlays.h and passes ChartLegendHeight(), which reproduces the old behaviour exactly. The Jupiter test's expectations about the centre pixel and the drawn count should hold unchanged. The overlays test still pins down that gFrame.bottom equals height minus LegendHeight() when the legend is shown.